The period statistics undercount whenever the "to" day has any activity after midnight. The books-received, periodicals-received and readers-registered figures compare date-time columns against midnight of the picked days, so a range ending on a given day counts only entries stamped exactly at 00:00 that day. Everything later on the end day is dropped. The same cut-off problem exists in the book search, reader search and income listing. Picking a date range should cover both chosen days in full, including everything recorded on the last day.

Right now periodCounts builds the three intake and registration counts with "column>=? and column<=?", bound to a local midnight() helper that turns each QDate into a QDateTime at 00:00. For 入库时间 and 登记日期, which hold times of day, the upper bound therefore stops at the first instant of the "to" day. The borrow and return counts bind plain QDate values against 借阅日期 and 归还日期. I'll leave those alone, because they are probably date columns and the inclusive comparison already works for them.

I could keep the inclusive form and push the upper bound to 23:59:59. That misses fractional seconds and reads awkwardly. A half-open range is cleaner: everything at or after the start of the first day and strictly before the start of the day after the last one. The same mistake is copied in CatalogueSearch, ReaderSearch and IncomeJournal, each with its own midnight conversion. So I'll put one helper in SqlValues, dayRange(from, to), returning the start of "from" and the start of the day after "to". Each query then switches its upper comparison from <= to <. The local midnight() here and the QDateTime include both go away. I'll compute the value list once and share it across the three queries.

Edge cases: when from equals to, the range must cover exactly that one day. A row stamped at 00:00 on the day after "to" must be excluded. A row at 23:59 on "to" must be included. Month ends and year ends have to work, which addDays handles. Tests should seed rows at these boundary times and check the intake and registration counts, plus the search and income range queries that now share the helper.